Saving a background, sprite or screen image skips the secure-mode rule: game code can write an image file outside the game's directory. In secure mode such a save should be refused with a non-fatal error. Creating a background or sprite from a surface should take its pixels from the real surfaces.

Today background_save checks only that the file name is not empty, then writes PNG or another format through HostPath. It never asks whether secure mode allows the name. I want one check shared by every image writer: background_save, sprite_save, sprite_save_strip and the screen save. It goes next to SavePng and SaveBmp in the image-file module. It asks system::SecureMode and system::NameLeavesDirectory and, when both are true, reports "In secure mode you cannot write file " + name through ReportActionError and returns false; otherwise it returns true. Each caller then simply returns. I put the check after the empty-name error, so an empty name still gives its own message. A test should confirm that in secure mode a name leaving the directory gives that error and writes no file, and that the same name saves normally when secure mode is off.

Now that graphics has a surface module, background_create_from_surface should read pixels through it (CaptureSurface in graphics/surface.h). The surfaceRect seam in GraphicsSeams and its SurfaceRect helper go away, so the sprite builtins must move to the new call as well. The nullopt contract stays the same: a missing surface still leaves c.result at -1.0.